Today, a namespace-level function in a GIR file that has no usable name, such as an empty name attribute or none at all, stops the whole namespace load with a parse error. No binding is generated. Such functions should instead be skipped, and the generated top module should carry a comment for each one. The comment should identify it by C identifier where it has one, so users can see what was left out and why. Functions with moved-to should not be listed.

Right now the namespace walk hands every introspectable function to the declaration parsers. A function with an empty or missing name therefore reaches the parser and, probably, ends the run with a parse error. The GIR side now has a way to tell a passed-over function from an ordinary one (gir::hasNoUsableName, gir::unnamedItem, and the Unnamed record). So walkGIRNamespace can skip these functions and a separate unnamedFunctions listing can collect them. That listing counts positions among the namespace's "function" children and leaves out ones marked not introspectable or moved. Types with no name still end the run with the parse error. The test should pin that down along with the listed items and their positions. The loader stores the listing as girUnnamedFunctions on GIRInfo.

In this file, loadBinding has to carry the list to code generation. The catch is that mainInfo gets moved into filterAPIsAndDeps. I copy girUnnamedFunctions out first, the same way girPCPackages is already copied, and put it in a new LoadedBinding field. I could thread it through filterAPIsAndDeps instead, but that would touch API filtering, which has nothing to do with comments. genLoadedBinding then passes loaded.unnamedFunctions into gen::genModule, which now takes the vector and writes the comments at the end of the top module. The test fixture helper, which builds a tree in the same way, needs the same copy-before-move and the extra argument. The fuzz entry point should also exercise describeUnnamed over the listing.